When a DST file holds no stitches, the reader returns false but gives no message saying why. An error left over from an earlier read can also show up on a later one. Loading a stitchless DST should give a clear error that names the file, and each read should start with a clean error state. Tests should cover both.

Today `ReadDst` returns `m_nStitches != 0` and never touches `m_strError` on that path. A file that parses but holds no stitches therefore fails silently, and a message from an earlier call can linger. I plan to clear `m_strError` on entry. After parsing, I set a Spanish message with `m_strPath` only when the stitch count is zero and no more specific error has been recorded. This keeps earlier, more precise messages from being overwritten. I still need to check whether the short-file early return sets its own message.

For tests, the `DstFile` builder's `Raw` accepts exactly three bytes. Crafting stitchless or odd records would then mean chaining many calls. I'm adding a general `Append` that takes an initializer list and making `Raw` delegate to it, so existing callers keep working. The tests should cover three cases. A valid-sized file with no stitches returns false and the error includes the path. A successful read after a failed one leaves `m_strError` empty. An earlier specific error is not replaced.